Every step (编班, 调整, 一键均衡, 调班 and the rest) writes the crash-recovery file on the step's own thread before the step returns. With the window's work now held in a document, that write stalls the interface after each step, and a slow or unreachable recovery folder makes it worse. The recovery file should be written in the background so a step returns at once. It should still end up matching the latest unsaved state. A clean close and tests must be able to wait until the file is current. Reporting of a failed write must keep working.

Today `followWithRecovery` runs inline after every step. If the history is not modified it removes the file and clears `recoveryProblem_`. Otherwise it builds the step name from `undoName()` and calls `recovery_->write`, catching `Failure` into `recoveryProblem_`. `close()` simply removes the file. All of this happens on the caller's thread, so a step is never done until the file is on disk. That is the cost I want off the interface thread.

I'll give `Session` an optional writer thread, turned on by a new constructor argument so the synchronous path stays the default and tests can run both. Each call turns into a job: a snapshot, the document text and the step name, or no snapshot, which means "remove". The job goes into a single pending slot, and a newer job overwrites one not yet begun. Only the latest state matters, so a queue would just make wasted writes. Copying a `Snapshot` to the other thread is fine because its parts never change after they are built. A mutex guards the pending slot, a busy flag, a stopping flag and `recoveryProblem_`. That means `recoveryProblem()` now has to return a copy under the lock and cannot hand back a reference. A second condition variable reports idle, so `flushRecovery()` can wait until nothing is pending and nothing is running.

The edge cases are these. `close()` must flush before it removes the file, or a late write could bring the file back. The destructor sets the stopping flag and joins, and the loop writes any pending job before it exits. The thread is started in the constructor body, and `writer_` is declared last so every member it touches exists first. I delete copying, since the thread captures `this`. With no recovery file, no thread is started. `recoveryProblem` now describes the last job written, not necessarily the last step taken.

The window needs its own `flushRecovery` that passes the call through for its tests. The recovery test becomes data-driven over both modes. After each record, save, undo and redo it calls `flushRecovery` before reading the file, and it checks the file's contents, its absence after save and after redo back to the saved step, the empty folder after close, and the problem reported when the folder cannot be made.